Building a terrain strip gets slow as strips grow. Construction lays the initial cosine shape one point at a time, and every point re-measures the whole strip's total height and the hull's bounding radius. That makes construction quadratic in the number of points. Painting a span and smoothing the strip pay the same per-point cost. Construction, painting and smoothing should scale linearly with the number of points. Heights, normals, headings, total height, hull vertices, segments and radius must stay bit-for-bit identical to what they are today, so saved levels and tests keep their results.

Today `local_construct` clears any old hull and calls `createHull`. It appends the vertices and segments, then loops over every point calling `setHeights(i, top, kKeep)` with the cosine shape. Each `setHeights` stores the two heights and updates the normals of the point and its two neighbours. It then calls `recomputeTotalHeight`, which probably walks the whole strip. After that it moves the hull vertex, notifies its referrers, and either grows `boundingRadius` or falls back to `recomputeBoundingRadius`, again a full walk. So one construct does n full passes. `paint` and `smooth` loop over `setHeights` the same way.

My fix is to split `setHeights` into two halves. `storeHeights` does the per-point work: clamp the index, store the heights with bottom capped to top, place the hull vertex through `getHeightPoint`, notify referrers, and return whether a vertex moved. `finishHeights(first, last, hullMoved)` does the work that only has to happen once per run. It updates normals from `first - 1` to `last + 1`, since a normal depends on its neighbours and those are final by then. It recomputes the total height, and recomputes the radius only when something moved. `setHeights` becomes `storeHeights` plus its old single-point tail, keeping the cheap "grow to r" path. I'm not batching inside `setHeights` itself, because single-point callers still want the incremental radius.

For construction I can do better than store-then-finish over a built hull. I write the shape into the arrays before `createHull`. At that point `storeHeights` finds no vertex and returns false, so each vertex is appended already at its final position and the radius taken during appending is already the maximum. `finishHeights(0, n - 1, false)` then only has to do normals and total height. Moving vertices after building would touch every vertex twice for nothing.

Smoothing depends on order: each point averages its left neighbour, which is already smoothed, and its untouched right neighbour. Because `storeHeights` writes the arrays immediately, the ascending loop still sees the same values, so deferring the normals doesn't change the heights. The run covers 1..n-2 and is guarded by `n > 2`. `paint` covers i1..i2 and is guarded by `pointCount() > 0`; it ORs together the moved flags. Normal indices of -1 or n reach `updateNormal` exactly as they already did from `setHeights`, so it presumably tolerates them; I'll confirm. The full radius recompute at the end should equal what the per-point sequence leaves, since every shrink there already triggered a recompute. I expect that, but the digest test has to confirm it. In `setHeights`, once `moved` is true, `vertexAt(index)` is known to be non-null, so dereferencing it is fine. With no hull it returns early, as before.

Other pieces need to change with this. The header declares the two private methods, with a comment on their contract. The key constants come from the `input_codes` namespace, so this file and the terrain tests switch their `using` from `platform`. A third test file keeps `platform` and adds `input_codes`.

The tests should compare a hash of everything the strip and hull hold: heights, normals, headings, totals, radius, vertices, and segment fields. For construction, the reference is a strip set flat with `setHeights(i, 256, 0)` and then shaped point by point. For smoothing, the reference is the per-point result. Both also get fixed digests taken while the old code measured after every point, including a two-point strip. A benchmark of `construct` from 512 to 65536 points, against a pointwise baseline, should show cost per point staying flat.